Several GPS test harnesses each declare the six NMEA record structs (GGA, GLL, GSA, GSV, RMC, VTG) and call the six getters by hand on every sentence. The same boilerplate is copied across files and can drift. Whenever a record type is added, every copy has to be updated. The tests should share one way of decoding all records from a sentence, so the coverage stays consistent and the test code stays short.

In this fuzz-style callback, OnSentence checks bounds and then declares SNMEAGGA, SNMEAGLL, SNMEAGSA, SNMEAGSV, SNMEARMC and SNMEAVTG locals. It fills each through its Get call and checks a few invariants. Those invariants are an IdCount of at most 12, an hour below 24, milliseconds below 1000 and RMC latitude within ±90 when valid. After that it forwards the sentence to the interpreter. A driver callback and the collector's SCapturedSentence repeat the same six declarations and getter calls. I'll add a small test-side record set holding the six records, with a Read(sentence) method that runs all six getters. Each callback then uses it.

The checks stay exactly the same and read from records.GSA, records.GGA and records.RMC. The collector's captured sentence can inherit from the record set. That moves the records ahead of its own members in aggregate initialization, so it gets default member initializers and field-by-field assignment instead. I'm keeping the helper in the tests tree rather than adding it to the parser's API, since it only serves tests. Every getter still runs on every sentence, so coverage of each decoder is unchanged. Tests should still pass on the same inputs, and the captured records should equal what the individual getters produce.